When two inputs differ, a comparison returns the raw report and a locator in "display form". The locator is not promised to be valid UTF-8, and it carries the labels cut short. Nothing yet says plainly what differs. I want three things. The locator should always be valid UTF-8, show the labels whole and be readable. There should be a short human explanation that names the kind, the place and the counts. Both should reach Python as ordinary strings.

Today `result` has `same`, `report`, `first` and `locator`. The locator's comment only says it shows the place and both lines "in display form". The Python binding passes it through `fsdecoded`, the same as the report, so bytes that are not UTF-8 probably come out as surrogates instead of clean text. The labels follow linecmp's rules: cut to 8 bytes, and replaced by "first" and "second" when equal. That suits the report, which has to match linecmp exactly. It does not suit a locator that people read.

I will define a readable form and document it on the struct. Printable text stays as it is, everything else is escaped and named, and the output is always valid UTF-8. The locator uses it, with the labels whole and a mark under the place. I will add an `explanation` field: a first line saying what differs (the kind, when found; the place; the counts), followed by the locator. It is a separate field so the report stays byte-exact.

In the binding, the locator and the explanation become plain `py::str`, and the explanation goes at the end of the tuple so existing indices keep working. The docstring has to list it. The `compare` comment has to say that the report labels are cut but the locator and explanation labels are not, though equal labels still become "first" and "second".

Tests should pin down these cases:
- invalid UTF-8 and control bytes in the inputs still give locators that decode;
- long labels stay whole in the locator and explanation;
- the report is unchanged;
- the explanation's first line names the kind only when kind was requested.